The report window keeps its own thumbnail size of 96 pixels. Any other place that draws finding thumbnails can drift out of step with it. The report window should take its cell size from the project's single shared thumbnail size. The severity word helper it declares publicly should stop living in the report window's files.

Today the report window file defines a private constant kThumbnail set to 96. It uses that constant for the square cells holding a finding's coloured and uncoloured drawings. The same file also defines and exports severityWord, which maps a Finding::Severity to "Aviso", "Falla" or an empty string, and the header declares it. Having a literal 96 here means any other code that sizes thumbnails can disagree with this one. I want kThumbnail to read from the shared kThumbnailPixels so the size is set in one place. I keep the local name so the cell-building code stays untouched.

severityWord does not belong in a window's translation unit. It is probably needed elsewhere, for example by a text report, so I drop its definition here and its declaration from the header. I still need to check that it is defined in a shared place and that every caller includes the right header, or the link will fail. A test should confirm the severity words are unchanged and that the report cells match the shared thumbnail size.